Drawing a path in the hand-drawn style with several passes is slower than it should be. All the per-path setup, such as corner geometry, segment lengths and jitter radii, is redone from scratch on every pass, even though only the random jitter differs between passes. Arcs also measure each Bézier part's length just to pick a hit-test resolution that geometry building can likely work out itself. I want the same output with this repeated work gone: every pass seeded by the seed plus its pass number, and the same SVG path data as today.

Today `stroke_runs` calls `hand_drawn_pass` once per pass in a small loop, for both the filled copy and the path itself. Each call computes the default offset and roundness from `stroke_width`. It works out the `moves` and `corners` tables, with incoming and outgoing directions, `before` and `after` trims and jitter radius. Then it builds a `SeededRandom` from `std::string(options.seed) + std::to_string(pass)` and writes the commands. None of the corner work depends on `pass`. Only the random stream does. With several passes, every table is rebuilt and a new seed string is allocated per pass, and all of it is thrown away afterwards.

I'll fold the pass loop into the function itself and rename it `hand_drawn`, because it now emits every pass. The corner tables and the `jitters` vector are built once, and only the seeding and emitting run per pass. I'll also keep one `seed` string, shrink it back to the original seed length on each pass, and append the pass number. That gives exactly the seed `options.seed` plus the decimal pass number that the old code used, so each pass gets the same random stream as before. Every pass writes through the one `CommandWriter`, so the output string comes out in the same order. The `jitters` vector is refilled from scratch on each pass. A close command copies the jitter of its own move, and that move comes earlier in the same pass, so reusing the vector carries no stale values across passes.

I thought about leaving the per-pass function alone and caching the corners in a member or a side struct. That adds state to a const method, or a second helper and a new type. Moving the loop inside is simpler, and the function is private, so the only callers are the two sites in `stroke_runs`. Both become a single call. The declaration in the header has to change to match, and I'll note there that each pass is seeded by the seed plus its number.

For edge cases, I'll return early when `options.passes <= 0` or `commands_` is empty. With zero or negative passes the old caller loop never ran, and the early return keeps that: nothing is appended. With no commands the old code would have built empty tables and written nothing. I still need to check that the corner setup never reads `commands_` out of range in that case. Either way, skipping it is cheaper. `stroke_runs` only pushes a run when `d` is non-empty, so those cases still produce no run.

Separately, `arc_to` computes `bezier_length` for every part only to pass `resolution_for_length(part_length)` to `cubic_to`. If geometry building already derives hit-test vertices from each cubic's length, this is duplicate work done eagerly for every arc. I'll drop the explicit resolution and leave a comment pointing to `to_geometry`. Before relying on that, I must confirm that `to_geometry` really sizes the vertices by length when no resolution is given, and check what `cubic_to`'s default resolution does. Otherwise arcs would lose hit-test precision.

Tests should pin down a few things. Multi-pass hand-drawn output must match, byte for byte, the result of joining the single passes seeded "seed0", "seed1" and so on, for open paths, closed paths and paths with both lines and cubics. Zero passes and an empty path must give no run. The same seed must give the same output. An arc's hit-test vertex count should stay the same, or at least still scale with arc length.